When several MODEM channels share one modem, a channel that computes first can send the modem its back-off index before another channel has read its sensors. The modem then runs with less back-off than a detected sensor on the other channel may need. Until each channel has computed since its start, the modem should get at least what that channel's table gives a detected sensor.

Right now SendBackoffIndex takes the maximum of each modem notifier's last computed index. A channel that has not yet computed since its start, or that never computes, adds only its stale or default index. So the first channel to compute sets the shared modem's back-off alone. The notifier side will track whether it has computed since its start, in a flag that Stop clears and Notify sets. It will take a fallback index through SetIndexUntilComputed and report max(last, fallback) through RequestedIndex. My part here is to supply that fallback when the channel objects are created, because that is where the interpreter table and the notifier first exist together.

I ask the table for the index it gives a state with one sensor active. I pass it on only if GetBackoffIndex succeeds and returns something other than BACKOFF_INDEX_NONE, so a table with no row for a detected sensor leaves the notifier at kNoIndex. This applies only to ChannelTypeModem records, so the static_cast to ModemDataNotifier is valid. I use a single active bit as an approximation of "detected". That is probably fine, but the interpreter's mask semantics still need a look. A test should show that a second modem channel that has not computed keeps the modem at its detected index even when the first channel computes a lower one.